The search test fixture and its tests use a lowercase `e()` accessor and a trailing-underscore member `engine_`, which clashes with the naming style of the rest of the code. Rename these across the shared fixture and every test that uses them, keeping test behaviour unchanged.

Right now the `SearchTest` fixture holds an `engine_` test harness. It calls `engine_.Init()` in `SetUp` and exposes `Engine& e()` returning `*engine_`. Every search test, including the pinned node-count test here, reaches board, game and search state through `e()`. The short-clock and book tests also call `engine_.Feed`, `engine_.TakeOutput`, `engine_.folder()` and `engine_.Init()` directly. These names don't follow the capitalised style used elsewhere, so the fixture is being renamed: the accessor becomes `E()` and the harness member becomes `T`. The harness's `folder()` is already being called as `Folder()` in the book test, so that accessor is probably being renamed in the harness too, and I need to check that.

This is purely mechanical. No logic changes, and the pinned test still sets `MaxDepth`, zeroes `NodeCount`, `QNodeCount` and `MoveStartTime`, and compares the best move and both node counts. Every file that uses the fixture has to switch in the same step, or the build breaks. The existing tests compiling and passing unchanged is the check.